The benchmark's four memory kinds live in two lists: one holds the option a child process is started with, and a separate one inside the table printer holds the row labels. They are matched only by position, so editing one without the other silently mislabels the table. The benchmark's own failures are raised as the database error type even though they have nothing to do with the database. The "rows/s" figure divides by the generation time, which breaks if generating the books takes no measurable time. The raw-text line should also say exactly what it counts.

Right now `memoryKinds` is a plain string list of child options ("dataset", "bare", "records", "compact"). `runBenchmark` walks it to start one probe per kind, and `main` uses `contains` to check the `--memory` value. Separately, `printMemory` builds its own `names` list of labels and picks `names.at(i)` for probe `i`. Nothing ties a label to its option except that both lists happen to be in the same order. I want each kind to be one entry that carries both its option and its label, so adding, removing or reordering a kind cannot shift the table rows.

With the entries paired, `runBenchmark` passes each entry's option to `probeMemory`, and `printMemory` reads `memoryKinds.at(i).label`. That is still index-based, but probes are produced by walking the same list, so the index now lines up by construction. I could build a map from option to label, but a map does not keep the reporting order, and order matters here because it decides the order of probes and rows. A small struct in a list is simpler. Since it is no longer a string list, `contains` no longer works in `main`. There I switch to `std::any_of` over the options, which needs `<algorithm>`. Unknown kinds and a missing `--folder` still go to `parser.showHelp(2)`.

`require` and `probeMemory` throw `DbError`, which drags in `dberror.h` for failures that are really the benchmark's own checks: a failed child process or unreadable output. I replace those throws with `std::runtime_error`, include `<stdexcept>`, and drop the `dberror.h` include. The messages change to lower-case "check failed: …" and "the memory measurement of … failed". The handler after the `try` in `main` still needs a look. If it catches only `DbError`, these exceptions would escape. It should catch `std::exception` and print `what()`, and I have to check whether `DbError` is itself derived from `std::exception` before changing that handler.

The generation report computes `size.books / (sample.booksMs / 1000.0)`. If `booksMs` is 0, that is a division by zero, and `qRound` then receives an infinite value. I rewrite it as `size.books * 1000.0 / qMax<qint64>(sample.booksMs, 1)`, which gives the same rate for any real duration and clamps a zero duration to one millisecond. The raw-text line now reads "Raw text of the books (UTF-8 bytes of every text value)", which says what `bookTextBytes` actually measures. The comments on `memoryNoise` and on the child's output format get the same kind of wording fix. The five fields the child prints, and the `fields.size() == 5` check, stay as they are.

In the sample generator, the one-line `Sampler::text` helper only wraps `QString::fromUtf16`. I drop it and call `QString::fromUtf16(publishers[publisher])` directly in `fillBooks`. That file also gains a `<functional>` include, which I should confirm is actually used there.

For tests, I want to pin down four things. First, `--memory` accepts exactly the four options and anything else exits through the help path with code 2. Second, the memory table rows come out labelled in the same order the probes ran, with "DataSet qksiazki" first. Third, the rows/s figure is finite when `booksMs` is zero. Fourth, a failing child process surfaces as a readable error message rather than an uncaught exception.